The canned-cycle code keeps the modal state as loose integers: the motion mode as numbers like 82 or 183, the plane as 1 to 3. It also takes the whole machine interface even where it only needs axis positions and parameters. Modal codes are easy to get wrong this way. Each piece should depend only on the typed modal state and the narrow machine capability it actually uses.

Today this header declares IsCannedCycle over an int32_t mode and DrillingAxis over an int32_t plane, and ReadCycleLevels takes a const MachineInterface&. Callers compare magic numbers, as in Dwells checking 82, 84 and 88 and the G-code decoder writing mdi.Plane = 1. The modal state is being gathered into typed enums (MotionMode, Plane, ReturnLevel and so on) in ModalState.h. So the two helpers here belong there, taking the enums, and this header includes it instead of <cstdint>.

ReadCycleLevels only reads the drilling axis's parameters and position, so I narrow it to a forward-declared AxisMoves. The caller passes m_, its MachineInterface, which probably converts to AxisMoves as a base; I still need to confirm that. Call sites change to mdi.Modal.plane and mdi.Modal.motion. Tests should pin DrillingAxis giving Z, Y and X for the three planes. They should also show IsCannedCycle accepting exactly the drilling modes and rejecting G00 to G03 and G80's result.